The provider's NVIDIA support is tied to Linux. It opens NVIDIA's management library through the POSIX loader under one fixed file name, unless QUARNEL_NVML_LIBRARY names another file. On Windows it never finds the driver's library, so NVIDIA GPUs report no sensor readings there. It can also only find a GPU by PCI address, and some systems list display adapters without one, so those GPUs cannot be matched.

Wanted: load the library from wherever the platform's driver installs it, keeping QUARNEL_NVML_LIBRARY as the override, and let callers walk the library's GPUs in its own order.

Right now `NvmlLibrary::Open` reads QUARNEL_NVML_LIBRARY and falls back to "libnvidia-ml.so.1". It calls `dlopen` with RTLD_NOW | RTLD_LOCAL and fills the `Api` table through a small `Fetch` wrapper around `dlsym`. The handle is a bare `void*` that the destructor and the early-failure path both close with `dlclose`. The only way to reach a device is `handleByPciBusId`. Two things follow: nothing works where `dlfcn.h` doesn't exist, and a GPU the system lists without a PCI address can't be looked up at all.

For loading, I'll move off raw `dlopen` and hold a `std::unique_ptr<LoadableLibrary>` in `module_`, fetching entry points with `FetchSymbol`. Both come from "loadable_library.h". I'm not adding my own `#ifdef _WIN32` branch here, because CSystemInfo is being moved to a shared loader in the same way (`OpenLibrary`/`LibraryFunction`/`CloseLibrary`), and one abstraction is better than two. Owning the module through a unique_ptr also removes both `dlclose` calls. If the required symbols are missing, returning nullptr lets the local unique_ptr unload the library. In the destructor, the body still calls `api_->shutdown()` when `initialised_` holds true. Members are destroyed after the body runs, and `module_` is declared before `api_`, so the library stays loaded until the table of its function pointers is gone.

Which file to open becomes a list, `NvmlLibraryFiles()`, tried in order until one loads. The header documents it as the platform's usual locations, or QUARNEL_NVML_LIBRARY alone when that is set. That keeps the tests' override exact: a test pointing at its fake never falls through to a real driver. Its definition probably belongs in a per-platform source, and the `getenv` call moves there, so this file no longer needs `<cstdlib>` or `<dlfcn.h>`. It does need `<algorithm>` for `std::min`.

For enumeration I'm adding two entry points, `nvmlDeviceGetCount_v2` and `nvmlDeviceGetHandleByIndex_v2`, exposed as `GpuCount()` and `GpuAt(int)`. I'm deliberately not adding them to the required set in `Open`: a library missing them should still serve PCI lookups. So each method checks its own pointer for null. `GpuCount` returns 0 if the symbol is absent, initialisation fails, or the call doesn't return `kSuccess`. Otherwise it clamps the count with `std::min(count, 64u)`, so an absurd value from a misbehaving library can't drive a huge loop. `GpuAt` rejects a negative index before casting to unsigned. Like `FindGpu`, both initialise the library on first use through `EnsureInitialised`.

Edge cases: an index at or past the count depends on the library's return code, and the fake returns 2 (invalid argument) for it, which becomes nullptr. If initialisation fails, both methods give up without calling into the library. Calling `GpuCount` before any `FindGpu` has to initialise correctly too, and it does because it goes through `EnsureInitialised`.

Tests need the fake NVML library to export the two new functions, both refusing with 1 before init. The fake's header comment should also say it is built as a DLL on Windows. I want tests to pin down several things: `GpuCount` equals the fake's two GPUs, `GpuAt(0)` and `GpuAt(1)` give handles whose `Name` matches what `FindGpu` gives for the same PCI addresses, `GpuAt(-1)` and `GpuAt(2)` give nullptr, and QUARNEL_NVML_LIBRARY still selects the fake. The caller that matches address-less adapters by index still needs a look.